The plot and frame commands always write their picture at the on-screen 640 x 480 size, which prints small and blurry. Users want an option, `--scale K` with K from 1 to 8, that writes each plot pixel as a K by K square in both BMP and PNG output. At scale 1 the file should stay exactly as it is today.

Today SavePicture hands the drawing surface straight to WritePngFile or WriteSurfaceBitmap, so the output size is fixed. To get a larger file I need an enlarged copy of the surface's pixels. A helper, Magnified, takes an RgbImageView and a scale and returns a CRgbRaster. It fills one k×k rect per source pixel with FillRect. I could resample some other way, but nearest-neighbour squares keep the plot's hard edges, which is what print needs, and the raster already has FillRect.

The helper has to tolerate bad input. A scale below 1 counts as 1, and a negative width or height is clamped to 0. A null pixel pointer gives a black raster of the requested size. I compute the source offset in size_t so the multiplication does not overflow. Saving the enlarged image as BMP also needs a way to capture a plain image view, not only a surface. A test should check three things. Scale 1 must give the same bytes as no flag at all. Every pixel at scale 2 (PNG) and scale 3 (BMP) must match the reference pixel at (x/k, y/k). Scales of 0, 9 and -1 must be rejected as usage errors.